Today the FFmpeg movie decoder is linked straight into the app. A missing or broken FFmpeg therefore affects the whole program, not just movies. The FFmpeg code should live in a separate movie module that is loaded on first use. When that module cannot be loaded, the movie should fail with a logged reason and the script should carry on, as it does for a missing or bad file.

Today `CreateFfmpegMovieDecoder()` returns an `FfmpegMovieDecoder` with no way to fail, and `Open` builds the decoder on the main thread before it constructs `MovieSession`. I am moving the real decoder and the plain loop into a `movie_module` namespace, as `CreateDecoder` and `DecodeAlone`. The public entry points then load the module and forward to those functions. Each of them needs a way to report failure. `CreateFfmpegMovieDecoder(std::string* error = nullptr)` returns null and writes the reason, while `DecodeWithFfmpegAlone` already returns -1 with a reason and can cover a load failure the same way. The default argument keeps existing callers such as the fuzzer compiling unchanged.

Loading the module probably takes a while, so I should not create the decoder in `Open` on the main thread. `MovieSession` will instead take a `DecoderFactory` and call it on its own thread. A null decoder then follows the same path as a failed `open`: a warning and a notify.

The test should delete `libzep_movie.so` and play a good movie. It should check that the warning names the library and that the script still reaches `CallUserFunc(6000`.